The startup-entry tests are split into many small test slots that set up the same state separately. Rewriting an entry for a moved folder, checking that a hidden entry becomes visible once written over, and checking that a folder at the entry's path does not count as an entry each have their own slot next to a test that already builds that state. The suite should cover the same behaviour with fewer, fuller tests, each following one story from start to finish. No assertion about the entry's content, its existence or the failure message should be lost.

The first autostart test already writes the velmora entry and checks its full text and that StartupEntryExists is true for it and false for "other". Right after it, setStartupEntry_rewritesWithTheNewFolder writes an entry for /old/place, then one for /new/place, and checks that the Exec line names the new folder and that the autostart folder holds only velmora.desktop. The first write there repeats what the previous test does. I can move the rewrite into the end of the first test. The second SetStartupEntry call uses /new/place. I then assert that the Exec line is "\"/new/place/velmora\" /STARTUP", that "/opt/velmora" from the first write is gone, and that the folder still holds only one file. I rename the local variable to moved so it reads as the state after the folder moves.

The data-driven startupEntryExists test writes arbitrary text into the entry file and compares StartupEntryExists with the expected result. setStartupEntry_overHiddenEntry_makesItExist is one case of the same idea: a file with Hidden=true, written over, should exist afterwards. I could keep it as a separate slot or add a row for it. It is better to end the data-driven test with a SetStartupEntry over whatever each row left there and assert the entry exists. That way every row, hidden or not, also checks that writing over the file makes it count. The Hidden=true case probably matches one of the existing rows, but I still need to look at the data function to be sure it is there.

startupEntryExists_falseForAFolderOrNothing checks that nothing and a directory at the entry path both read as absent. entryPathIsAFolder_saysOpeningKey already creates that directory and then checks the EISDIR " opening key" message from SetStartupEntry. So I fold the two existence checks into it, one before mkpath and one after, and rename it entryPathIsAFolder_doesNotExistAndSaysOpeningKey so the name still says what it covers.

The risk is quietly losing an assertion. For each removed slot I check that its checks still exist. The Exec line and the single-file listing stay in the first test. The old absence of "/old/place" becomes the absence of "/opt/velmora". "Hidden entry becomes existing" is now checked for every row. "Nothing" and "folder" both return false before the EISDIR message is checked. The fixture already gives each slot a fresh autostart folder, so there should be no leftover state between the merged steps. I will confirm this in the init code.